When a machine has no sound card, opening audio through the SDL platform makes the sound libraries print complaints to standard error. The program already carries on without sound, so this noise is useless and alarming. Opening audio should stay silent when no device is available.

Today open_audio_queue and open_audio_ring in SdlPlatform call ensure_subsystem(SDL_INIT_AUDIO) and then open an SdlAudioQueue or SdlAudioRing. Both return nullptr on failure, and callers probably treat that as "no audio" and keep going. The trouble is that SDL's audio init, and the backends under it, write their own diagnostics to stderr while this happens, and nothing on our side can suppress that through SDL's API. So I want to mute stderr for the span of each call. An RAII guard, QuietStderr, fits: it silences stderr on construction and restores it on destruction, which covers every early return path. Putting it at the top of both functions covers subsystem init as well as device open.

QuietStderr probably needs to be written or checked elsewhere. It has to redirect the file descriptor itself, because C-level libraries write directly to fd 2 and a std::cerr change would not catch them. It also has to restore stderr reliably, including when the redirect itself fails. A test should confirm that stderr works again after a failed open, and that the function still returns nullptr in that case.